The test for the debug page without a Python interpreter only checks that the full-rebuild card and its control are absent. That passes even if the page draws nothing at all. It should also confirm that the page itself renders, with its switches' card and the debug switch. Its render should be saved under its own name so it can be inspected.

Right now NoFullRebuildWithoutAnInterpreter sets python_found to false, shows the debug tab and checks two things. The dark card region near y 324 must cover fewer than 500 pixels, and the control colour near y 340–368 fewer than 50. Both are "less than" checks, so a blank or broken frame passes them too. The test therefore cannot tell "the rebuild option is hidden" apart from "nothing was drawn". I want positive checks first. The switches' card area near y 84–100 should have more than 3000 pixels of the card colour. The debug switch at row 108 should show more than 150 pixels, green or grey added together, because its on/off state isn't what this test is about.

I also pass a name, "page_debug_no_python", to show, so this frame's render can be looked at like the other named shots. That probably relies on show accepting an optional name, which needs a check. The file gains an include of app/screen_ready.h, like the other test files. ReadyTab is probably declared there now, no longer reached through app/frame.h.